Sprite drawing for an instance currently depends on a reader function that the runner installs at startup. If none is installed, instance sprites silently draw nothing. Skeleton drawing also looks up the drawing instance's skeleton state through that reader. I want the world code to hand sprites the instance's data directly, with no installed reader, so drawing doesn't depend on that setup.

Today Room_DrawInstance sets g_pDrawingInstance around the instance's draw event. For instances with no draw event it calls DrawInstance or DrawInstanceSimple with just the CInstance. The sprite module then goes back through Sprite_ReadInstance, which returns false with no installed reader, to get position, scale and skeleton state. SkeletonIndex does the same for the skeleton. The sprite module can't see CInstance itself, so every instance draw is routed through a function pointer that may never have been set. I'll have the world read the instance with Instance_SpriteView and pass that SpriteInstanceView into both draw forms.

I'll also replace g_pDrawingInstance with a g_SpriteDrawState that holds the instance and its skeleton together, so skeleton posing needs no reader either. For the draw-event path I set it to the instance and instance->skeleton, then restore the previous state rather than clearing it, because draw events can nest. DrawSkeleton takes the state explicitly. The culling check should take a camera3D flag from the view instead of going through GR_RoomHooks. Tests should pass a view directly and check that the frame choice and culling come out as before.